Parallel conversion barely speeds anything up today. With several workers, records are converted on threads, and the run on 2 cores is only about 1.13x faster than a single thread while using 50% more CPU time. Indigo 1.2 takes one process-wide lock on every call, so its threads effectively take turns. Conversion should scale with the number of cores, roughly twice as fast on two. Outcomes must still arrive in input order on the calling thread, with memory bounded on long inputs.

Right now ConvertPipeline starts a std::thread per worker running work(). Each thread has its own Indigo session and takes batches of records, with at most a few batches per worker in flight. deliver() hands finished batches back in order. The per-session design assumed Indigo was thread-parallel. In practice Indigo 1.2 keeps its sessions and its pools of temporaries behind a single process-wide lock, so parsing on two threads is mostly serialized. That explains the measured 1.13x speedup and the extra CPU spent contending for the lock.

I can't remove that lock from Indigo, so the parallelism has to come from separate address spaces. Each worker becomes a forked process with a Worker record holding its pid, a toChild pipe for records and a fromChild pipe for outcomes. I keep one feeder thread per worker, so work(Worker&) becomes the thread that writes a batch to its child and reads the outcomes back. That keeps the existing Batch, submit() and in-order deliver() machinery and the bound on in-flight batches intact. Forking is only well defined while the process has one thread, so the constructor must fork before any thread exists and callers must construct the pipeline early. With workers < 2, everything still runs inline on the calling thread.

Records and outcomes now cross a pipe, so both need serialization. Exceptions that would have gone into Batch::failure also have to be carried back as data. The destructor must close the pipes and wait for the children. A child dying unexpectedly should surface as a failure rather than a hang. Tests should check that output order and row numbering match single-threaded runs and that rejects are reported identically. They should also check a worker crash, and clean shutdown with no leftover children.